The sources don't follow one formatting style. Out-of-line definitions sometimes put their body on the same line as the signature. Constructor initializer lists are wrapped inconsistently. Include order and the width of line-continuation backslashes in macros differ from the style the project now wants. I'd like the whole code base reformatted to that one style, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

In this file, several out-of-line members are written as one-liners: the `const char*` constructor, the copy constructor, the destructor, both assignment operators that forward to `assign`, and `getName`, `toString` and `getClassName`. The move constructor packs its member initializers after the colon with trailing commas. The same pattern shows up elsewhere. `Class` does it in its definitions, `Exception` and the `ORVANE_EXCEPTION` macro do it in their constructors, and `Array` does it in its copy and move constructors. So the mismatch is probably the project's formatter style having moved on from what the files were last formatted with, rather than anything local to this file.

I'm applying the formatter's output rather than hand-editing, so every file lands on the same rules. Out-of-line definitions always get their body on its own lines. Short functions defined inside a class body, such as `~Array()` and the macro's `getName`, stay on one line. Constructor initializer lists put the colon on a new indented line and start each further member with a leading comma. Macro continuation backslashes move to a wider column. In one file the include of `Object.h` moves to the top. Nothing semantic may change: `noexcept` specifiers, the `std::exchange` moves and the `classPath` suffixes all stay exactly as they are.

Other sources probably need the same pass, and it is worth checking that none are missed. For verification, the existing tests should still build and pass unchanged. Running the formatter over the tree afterwards should leave it untouched, which is what pins the style in place.